When fetching remote JSON fails, the error text names the address twice. It reads "请求 {address} 失败:" or "读取 {address} 响应失败:", and then the transport's own message, which starts again with "request to {address} failed: " or "reading the response from {address} failed: ". The result is long and repetitive.

The wanted text gives our step, then the address once, then only the underlying cause. This should hold for a send failure such as a closed port, a read failure such as a short body, and a redirect the policy refuses. The messages should be readable and consistent with how pack download errors already read.

Today, when `core::fetch_document` fails, `fetch_remote_json` formats `done.error().message` after its own lead-in. It picks the read wording when the message starts with "reading the response" and the kind is Network, and the request wording otherwise. The transport message carries its own prefix naming the URL, so the address appears twice. The pack code already solves this with `transfer_failure_detail`. That function strips exactly "request to {url} failed: " or "reading the response from {url} failed: " and returns any other message whole. It lives in `vornic::packs::internal`, however, and its header says only that library includes it.

I could copy the stripping into this file. Instead I want one definition, so I'm moving the header and source into vornic-core as `vornic::core::transfer_failure_detail`. The only functional change is the namespace, which drops the `core::` qualifier on `Error`. The CurseForge exchange and `download_pack_file` then switch their include and call to the core name, and the build files probably need the new source listed under core. In `fetch_remote_json` I compute the detail once from `request.url`, which is presumably the same string as `url`, and use it in both branches. The `while_reading` test still reads the untouched message, and the cap-breach path stays first.

Messages without the lead-in pass through whole, so the refused redirect stays exactly "Plain HTTP requests are only allowed for localhost". The test becomes a table of three cases: that redirect, the short body from the lying server, and a closed port taken from a server that has already gone out of scope. Each case checks the lead, a non-empty cause, and no "http://" in the cause. Where the transport's wording is its own, I check only those properties rather than the exact text.